The audio mixer computes every output sample one at a time. For each sample it loops over every music channel and every effect slot, and each voice sample re-checks waveform, glide, vibrato and ramps. This costs more than it should inside the audio callback. I want the mixer to produce its buffers faster by working through the steady parts of notes in runs. The output must not change: every sample must match bit for bit, and the audio state left behind must match too, for every tune, effect and buffer size. Any audible or state difference would be a regression.

Right now mixAudio runs per sample. mixMusic decrements each channel's remaining count, calls readNextNote when it hits zero or below, and adds nextVoiceSample. mixEffects does the same for the slots, moving on with advanceEffect once a step runs out. nextVoiceSample re-evaluates everything on every call: waveform choice, whether the pitch glides, vibrato, the volume ramp and the phase wrap through floor. Most of that cannot change in the middle of a note, so hoisting it is the obvious win.

My plan is to mix in blocks. Each music channel and effect slot renders up to its next event into a float sum buffer. The attack and release ramps still go sample by sample, and the steady middle runs through a loop templated on waveform and vibrato. For phase wrapping, I use a wholePart helper that skips floor for sums in [0, 2). I want this over vectorising or changing the float math because the goal is identical output. The arithmetic must stay in the same order and the same types: float t, double phase, and the same float division by 48000. The sum per sample must also keep the original order, channels in order, then effects. Skipping a silent voice is only sound because adding 0 to a +0 sum leaves every bit unchanged.

The edge cases are where the speedup can break things. A note can run out mid-buffer, and readNextNote has to fire at exactly the same sample. Effect slots advance after their sample while music reads before its sample, and that asymmetry must survive. Buffers of 1 sample, or sizes just around 256, cut ramps and steps at awkward places. Effects can start between buffers. Noise has its own generator state, so it has to advance identically.

The test should keep a reference mixer that does the plain per-sample loop. It snapshots AudioState, runs the reference, restores the snapshot, runs mixAudio, and compares both the samples and the whole state with memcmp. It should cover every track and a spread of buffer sizes such as 1, 7, 257 and 3000, over many rounds with effects triggered periodically.